The fake Scintilla view used by the test hosts models only today's Scintilla 5, plus a single flag for the older SCI_GETSELTEXT length. Real older hosts differ in more ways. They have no NPPM_GETMENUHANDLE, their plug-ins menu is "Plugins", lengths from SCI_GETTEXT and SCI_GETCURLINE include the terminating zero, and text ranges come only through SCI_GETTEXTRANGE. The fake should be able to play either host generation as a whole, so the same tests can run against both. It should also be able to act as a broken host that reports absurd lengths, so the plug-in's reading code can be tested against wrong answers too.

Right now View carries a bare `oldSelTextLength` flag, and SCI_GETSELTEXT adds one to its answer when the flag is set. The test for selections loops over both values of that flag by hand. Nothing else in the view knows about older Scintilla, and there is no way to fake a host that answers a nonsensical length. So the plug-in's read paths only ever meet a well-behaved Scintilla 5.

I'll replace the flag with a two-value `Generation` enum, with `Today` as the default and `Old` as the alternative, each documented with what that host does. A flag per quirk would drift apart, and tests want to say "run as the old host", not pick individual quirks. A `generationName` helper lets parameterised tests print readable names. I'll also add an optional `claimedLength`: when it is set, the length queries of SCI_GETSELTEXT and SCI_LINELENGTH answer that value whatever the text is, which is how a broken host is modelled. Both generations write the text and then one zero, and nothing after it, so private `copyOut` and `copyRange` helpers will keep the copying in one place. The point is that a buffer one byte short shows up under the address sanitizer instead of passing silently. The edge cases are the old host's empty selection and a zero-sized buffer, where the old host answers 0.

The editor tests become parameterised over both hosts. They should pin down several things. Selections of lengths around the small-buffer sizes, and up to the whole of a 70000-byte document, must read back exactly. Claimed lengths of -5, 2^30+1 and INTPTR_MAX must read nothing. SCI_GETTEXTRANGEFULL should be the message the old host reports as unknown, while SCI_GETTEXTRANGE never should. The fakes should write exactly where Scintilla writes. The plug-in side will then need reading code that checks lengths are in range, sizes its buffers to the length plus the zero, and falls back to SCI_GETTEXTRANGE only when the full-range message answers 0 for a non-empty range.